The PDF options record keeps each list choice as the exact text its list shows, and the encryption level as a bare number. The conversion engine then compares those texts again wherever it needs a choice, so every consumer repeats the same case-sensitive string matching. Typed-in PDF versions from the add-in's editable list also need special handling there. I want the windows and the command line to turn their texts into real choices once, using the choice tables. The engine should work only on those choices. An unrecognised text should clearly mean "no choice", and the output must stay the same.

Today the options record stores `documentCompression`, `imageCompression`, `jpegQuality` and `pdfVersion` as `QString` labels, and `encryptionLevel` as an int (0, 1 or 2). The choice tables pair each label and command-line word with a meaning that is whatever the engine happened to need. For document compression that is a bool. For JPEG quality it is a struct of QFactor and sampling strings. For the version it is a version string, and for encryption a struct carrying revision, algorithm, key bits, least version, password length and whether Ghostscript writes it. `meaningOf` hands back a pointer into a table, and `encryptionOf(int)` searches by the level number. So the engine re-reads labels, and the tables carry engine details instead of the choices themselves.

I'll put plain enums next to the record: `PageCompression`, `ImageFilter`, `JpegQuality`, `PdfVersion` and `EncryptionLevel`. Each list field becomes an optional of its enum, with the old defaults kept as values: Flate, Flate, Minimum, V1_3 and the 40-bit RC4 level. The tables then map label and word to an enum value, and nothing more. `ImageFilter` moves out of the tables file into the record's header, and that header is now included by the tables. `meaningOf` becomes `choiceLabelled` and returns an optional by value. A table pointer would no longer make sense once the meaning is a small enum. `encryptionOf` goes away because there is no level number left to look up.

I could keep the rich structs as the table meanings and store pointers in the record. But that ties the record to engine details and makes it awkward to copy and compare. Enums keep the record the single hand-off point. The QFactor and sampling strings, and the encryption parameters, probably belong in the code that builds the side file and the encryption step. That code still needs a look, because it must switch on the enums and produce exactly the same text it does now.

An absent value has a meaning of its own. For the list fields, none stands for a text no list offers, and that part is left to Ghostscript's defaults, as unknown labels were before. For encryption, none means no level was chosen and Ghostscript's own encryption applies. The PDF version needs care because the add-in's list is editable. I'll add `pdfVersionOfText`, which takes a listed label first. Otherwise it returns 1.N when the first occurrence of '3', '4' or '5', checked in that order, stands at index 3; for example, a typed "v1.4" gives 1.4. A text like "1.4" has its digit at index 2, so it gives none. Matching stays exact and case-sensitive: "flate" is not "Flate".

Every window and command-line path that fills the record now has to convert its texts with these functions, probably once per field. The encryption level must come from `choiceLabelled(kEncryptionLevels, ...)` instead of a list index. The engine's comparisons against label strings need replacing as well. I'll check each caller of `meaningOf` and `encryptionOf`.

Tests should pin down several things. `choiceLabelled` finds exact labels and rejects "flate", "None" and "Best". The side-file tests should set enum values and expect byte-identical output, with optional none for an unknown choice leaving that part empty. The version test should still cover listed versions and the digit-at-index-three fallback. The job tests can loop over `kPdfVersions` and compare the written version with each entry's word. Secured conversions should take an `EncryptionLevel` rather than a number.